The plug-in host tests only reach loading and the work-folder prompt. The dock bar's tabbed pages, the commands the plug-in registers, the load in developer mode (Ctrl and F2 held), and the plug-in's data and drawer cannot be checked from a test. That leaves real behaviour unguarded. For example, merging a file into the open document currently resets the drawer's views as if a new document were opened, and the user's view settings are lost. I want the plug-in's UI, commands and document handling covered by tests, and a merge should keep the existing views.

Today the fixture writes a small string file with only the [WorkFolder] section. It points the user config root at a temporary folder and records update notices. Load keeps its error text, and DockBar finds the plug-in's dock bar record by its id. TearDown unloads the plug-in and removes the temporary root. Nothing in the fixture opens the bar, looks at its pages, lists commands, or reaches the plug-in's own objects. So the next tests, including one for the merge fix, would each have to repeat that plumbing.

The merge problem sits in Nubra4RhinoDraw. It resets its views on close, on new, and on every end-of-open. Rhino reports a merge through the same end-open callback with the merge flag set, so a merge wipes views that still belong to the open document. The fix in the drawer is to reset only when the flag is false. The harder part is proving it in a test, and that needs access to the drawer. The plug-in is loaded as a module, so I don't want to link its classes into the test. Instead I forward-declare Nubra4RhinoData and Nubra4RhinoDraw as opaque types. I then reach GetData and GetDrawer through the existing PlugInSymbol lookup, by their mangled names. A null result should mean the symbol is missing rather than cause a crash.

The string file needs more sections now. The tab titles are probably read from a [Menu] section, so I add Files, View, Section, Layer and System. Opening or merging a document may hit the archive version check, so I add a [Archive] message as well. Without these the pages would likely show empty titles and a test could not assert on them.

For the UI I want two levels of access. One shows the bar, which creates its client window, and returns the tab control at dialog id 5000. TabTitles then turns that control into a list of strings. The other shows the bar and makes a given page active through CRhinoUiTabPageCtrl. It returns that page, or null when the index is out of range or SetActivePage fails. A small Item template looks up a control on a page or dialog by id and type. HasCommand checks the host's command list by English name, so tests can say which commands exist in which mode.

Developer mode depends on key state at load time. LoadWithWorkFolder saves the work folder and sets Ctrl and F2 to the requested state. It asserts that the load succeeded and then releases all keys. If the assertion fails, the release after it never runs. So TearDown must also call ReleaseAllKeysForHost, or a held key would leak into the next test and change how it loads. That is why System.h joins the includes.

The tests should pin several things. The tab titles should come out as expected after a normal load. The command set should differ between a normal load and a developer-mode load. A second test must not see keys still held. After a merge, the drawer's views should stay as they were. After a plain open, a new document or a close, the views should still be reset. What exactly a reset view looks like from the outside still needs a look at the drawer's interface before I write that assertion.